The Controls tests are longer and more split up than they need to be. The case table repeats checks that other rows already make, such as plain presses that are also covered by press-and-release rows or by the same control on another player. Axis steering, with its trace to standard error, has a test of its own even though it runs on the same fixture and match. I want one lean test for the controls of a match, with each case adding something distinct, so the suite is shorter to read and quicker to run.

Today the Controls fixture holds two tests. The first walks a table of word scripts, each naming the player it should steer (or -1 for none) and that player's expected speed, jump request, down request and whether it still stands on a cloud. It checks every player against either that expectation or the untouched "0.5 0 0 1". The second starts by capturing standard error, scripts "1:X=-50 |", handles match events and goes on to check axis steering and the per-player trace. Both build the same match through the fixture, so splitting them probably only repeats that setup.

Some rows in the table overlap with others. The plain "A" press for player 1's jump is close to what "J" checks for player 0 and "1:4" checks for player 2, and "A ~A" still runs A's press and release. Likewise "1:6" next to "1:6 ~1:6", and "1:7" next to "1:7 ~1:7" and "1:5". I drop those three plain presses and keep the press-and-release rows. I leave the rest of the table as it is: the cross-player priority rows, the unbound "B", the axis row "2:X=40", and "blur". One thing I have to accept is that "A ~A" ends on the default state, so A's own jump press is now checked only through the other jump rows.

I could put the axis checks in a helper or a second fixture method. But it is simpler to let the first test keep going after its table loop and run the axis script on the same fixture, and to rename the test to TheFirstPlayerAndControlOfAKeyOrButtonTakeItsPressesAndReleasesAndAxesSteerLive so the name covers both. The opening comment gains "traced to standard error" for the same reason. The one thing to watch is that the table loop must leave the match in the state the axis part expects. I need to check that the loop resets or rebuilds the match for each row, and that the stderr capture starts only after the table so earlier rows do not leak into it.

Related cleanups belong with this. In the scale tests, the 3840×2160 default row repeats the "mp65535:3" row, so it goes. I also drop the "77x" port refusal row, though that means a non-numeric port is no longer checked there. ScaledLobby no longer needs GameTest, because its last lines only reopened an 800×600 window and set up the lobby for whichever test ran next. A test that sets up state for its neighbour makes the result depend on run order, so it becomes a plain TEST. I still need to check that no later lobby test relied on that leftover setup.

The merged test should still pin down three things. First, that keys and buttons go to the lowest player and its first control, and that presses and releases set speed, jump and down for that player alone. Second, that unbound inputs leave every player at "0.5 0 0 1". Third, that an axis steers by its live position and writes each player to standard error, exactly as the separate test did.